Terrain lighting ignores the atmosphere. The ground is lit as if by plain white sunlight, even when the sky from the precomputed table is reddened at low sun or seen from high altitude. The terrain shading should pick up the sunlight colour at the camera's altitude and the sky's tint, taken from the same table that drives the sky, so that ground and sky match.

At present the atmosphere rebuilds its precomputed table, and then fill_sky_cube renders the six faces of the sky cube map from it with m_cube_shader, using a fullscreen triangle and the empty vertex array. The terrain renderer binds only the precomputed texture. Sampling the table for sun transmittance and sky tint on every terrain fragment would be wasteful, and the values depend only on sun direction and camera altitude. My plan is to compute them once per table rebuild into a 2 × 1 RGBA16F texture, texel 0 the sunlight and texel 1 the tint, using a new sky_light.frag over the same sky_table.vert. I will allocate it with the cube map, filled with white so that terrain looks as it does today until the program has run. I will expose it through get_sky_light_texture.

The light program gets its own framebuffer and viewport of 2 × 1. The cube pass currently returns early when its shader failed to build. Both passes need to be guarded separately so that a broken cube shader does not also skip the light pass. reload should rebuild the light program too, and its comment changes to match. The terrain renderer binds the texture to unit 5 as u_sky_light. A test should check that both texels stay white before the first fill and change once a table is built.